The source does not follow the project's formatting style. Some switch statements put each case label, statement and break on one line, and several case labels share a line. Some function signatures and call chains are wrapped short of the line limit. Trailing comments in struct and settings declarations are aligned to different columns. The code should be reformatted to the project's standard layout, with the header declarations matching, and behaviour must not change. Consistent formatting keeps later diffs limited to real changes and makes the code easier to review.

In set_day_fractions the switch on itol puts each case on a single line with its assignment and break. is_usable_action stacks several case labels on one line. find_first_hour_mark and assign_step_slow wrap their parameter lists earlier than the column limit needs. The same wrapping shows in their header declarations and in partfa. Trailing comments in StepState and RunSettings sit at columns that no longer line up with the longest member. All of this is layout the project's formatter would produce differently, so running it over the code would create noise unrelated to any real change.

I want the formatter's output as it is, not hand edits. That means case labels each on their own line with the body indented below, and signatures packed to the column limit. The header must match the source exactly, so find_first_hour_mark gets a one-line declaration in both places. Builder-style chains such as the FreeLine calls and the string appends in compose_report_name break one call per line. Long boolean expressions like the refused lookup break at the operator where the formatter puts them. I am not changing any token, and I am not tempted to merge duplicated case bodies or restructure anything, because this pass must stay purely whitespace.

The main risk is an accidental semantic edit while moving lines, such as a dropped break, which would silently add fallthrough. Each case still needs its break after reflow. A whitespace-insensitive comparison of the files should come out empty. The existing tests should pass unchanged, especially those covering tolerance selection for 10, 20, 40, 50 and the default 30 seconds, and those covering which action letters are accepted.